Only the add-files chooser hides the places bar. Every other file dialog in the program, such as open for repair, save-as, new archive, add files and save results, still shows one. All of the program's file dialogs should consistently show no places bar, neither ours nor the desktop's.

Today `ChooseFilesToAdd` hides the places bar by setting `dialog.PlacesBar.Visible = false` itself just before it calls `ExecuteFileDialog`. Any other caller of `ExecuteFileDialog` gets whatever the dialog's default is, which probably means a visible bar. The rule belongs to the program as a whole, not to one chooser. So I want `ExecuteFileDialog` to enforce it for every dialog that goes through it, and I drop the per-call setting in `ChooseFilesToAdd`. Because the helper sets the flag before the auto-answer branch, scripted runs get the same hidden bar as interactive ones.

Some dialogs, like `TLmOpenDialog` and `TLmSaveDialog` in the main form and the batch form, are built and run at their own sites. They may not pass through this helper, so I set the flag explicitly there too, with the same comment. It is worth a check whether any other dialog is missed. The tests should assert that the "sidebar" widget is not visible, both in the add-files chooser and in the new-archive dialog.